The D-Bus companion code and its tests don't match the formatting style the rest of the project uses. Long calls are broken with arguments aligned under the opening parenthesis, braced initializer lists are written without inner spaces, and some one-line bodies run past the line limit. Bring these files into line with the project's formatter settings, so that running the formatter yields no changes and later diffs show only real edits. Behaviour must not change.

In the companion bus source, three statements break the formatter's rules. In `start()` the `RequestName` call and in the destructor the `ReleaseName` call are built with `createMethodCall` and wrapped so the continuation lines line up under the open parenthesis. In `announce()` the `createSignal` for `PropertiesChanged` is wrapped the same way. The configured style breaks before the `=` with an indented continuation, or after the open parenthesis with all arguments on a single indented line. I reflow those three statements to match. Tokens, argument order and the strings passed stay exactly the same, so the `RequestName` flags of 0u, the release of `kService` and the signal's arguments are all unchanged.

The test file that goes with this change needs the same treatment. Continuation arguments take a fixed indent instead of alignment, braced lists get spaces inside the braces, and the one-line bodies of `PrivateBus::connect` and the `toy` slot expand into full blocks because they are too long. I also add a short comment on `listen` noting that `QDBusConnection::connect` takes only a slot signature for bus signals. The `SLOT(...)` strings must stay character-for-character, because they are matched at runtime. No new test is needed. The existing bus tests should still pass, and running the formatter again over these files should leave them unchanged.